When mmioDescend searches for a chunk, a file of empty chunks or all zeros gets walked eight bytes at a time all the way to its end. A large file like that makes the search crawl. The search should give up on such input and report the chunk as not found. Real sound and picture files must still be found as before.

Today mmioDescend starts at the current position and loops forever. Each pass checks whether pos + 8 passes end, seeks, reads the id and size dwords, and moves on by the chunk's size. A chunk whose size is zero still advances pos by its eight-byte header. So a file full of zero-size chunks, or just zero bytes, is never rejected early. The loop runs once per eight bytes of file. On such a file, only the end check or a failed seek or read stops it, so the cost grows with the file's length rather than with any sensible chunk count.

Rejecting zero-size chunks outright would be wrong, because empty JUNK chunks are legitimate. Instead I count the chunks visited and return MMIOERR_CHUNKNOTFOUND once the count reaches a fixed ceiling of 4096. That ceiling sits far above what any sound or picture file holds. The end-of-range and read-failure returns stay as they are. A test should show both sides. A WAVE RIFF behind 100 empty JUNK chunks is still found with MMIO_FINDRIFF. The same RIFF placed after 5000 more zero-filled eight-byte chunks gives MMIOERR_CHUNKNOTFOUND.